A label or button caption whose text measures wider than the 8192-pixel side limit is refused outright today, so nothing useful shows. It should instead keep as many whole letters as fit within the limit and drop the rest. Text inside the limit must measure exactly as before, for labels and button captions alike.

As I read it, the text path treats a line that measures past the maximum side as an error and refuses it, probably leaving an empty or zero-width result. That costs the user all of the text when only the overflow needs to go. The better behaviour is to cut at the last letter that still fits. Scaling the text down or wrapping it would change layout that callers already rely on. The cut has to happen wherever labels and captions share their measuring, so that TOrvoLabel::TextWidth and a button's Caption().Label(0).Width() agree.

The test uses the "Pix" font at height 10, where each letter is 10 pixels wide, so 819 letters fit in 8192. One row of 800 letters must still measure 8000, proving text under the limit is untouched. A row of 5000 letters must measure exactly 8190, a cut on a whole-letter boundary rather than 8192 or a refusal. I check both the label and the button caption in each row, and scrap both objects and run Frame between rows so they do not leak into each other.